Two failures in the run window lose work. When saving the results workbook fails, for example because the chosen name is taken by a folder or the folder cannot be written, the error is shown and the workbook is gone, with no second chance to pick another place. When the system refuses to start a thread, as it can under a process limit, the run dialog waits forever for a run that never began, and saving waits for a writer that never ran. Both cases should be reported. The user should get the save dialog again, or keep a usable run dialog with their input intact.

Today OfferRunWorkbook asks the save dialog once. If the write fails, it shows "Ошибка в процессе записи файла!" with the path and the reason, then returns an empty string, and the finished run's workbook is dropped. The test helper SaveAnswer matches this: it holds one fixed answer and gives it every time it is asked, so no test can describe a second choice made after a failure. The run dialog and the workbook writer start their worker threads directly. If the start fails, nothing reports it, and the code probably goes on waiting for a finish signal that never comes. That would explain a run dialog that stays "running" forever and a save that never completes.

For the save, I want a loop. A failed write is reported and the dialog comes back, and this repeats until a write succeeds or the user cancels with an empty answer. The existing test for an unwritable folder has to change with it. It now answers the path and then cancels, expects three requests to the sink over the whole test, still expects exactly one error message, and still expects the earlier file to be untouched. SaveAnswer takes a QStringList. It hands out the answers one at a time and repeats the last one as often as it is asked, and an empty last answer means cancel. A single-string constructor keeps the other tests unchanged. I make the list public so a test can reload it partway through.

For thread refusal, I route every start of a window worker through a small hook in worker_thread.h, SetWorkerStarter. It receives the QThread, starts it, and returns whether it started. I could provoke real refusal with a process limit instead, but that would be flaky and would hit the whole test binary, so a replaceable starter is the testable seam. The calculation code already has SetThreadStarter, which returns a std::thread and throws system_error. The UI workers are QThreads, though, and their start does not throw, so here a plain bool result fits better than reusing that hook. RefusedThreads in the test counts starts from 0 and refuses the listed turns. Its destructor clears the hook.

When the run thread is refused, Form6 should show kNoRunThread and not count as running. It should stay visible with cmdRaschet enabled, leave the parent enabled, keep Text1 at "1", and leave no other top-level window open. In other words, the state before the click is restored exactly so that the user can try again. When the workbook writer is refused, kNoWorkbookThread is shown and that counts as a failed save, so the dialog comes back through the same loop. The run itself still finishes once.

The new tests pin down these behaviours. The first makes a folder where the file would go, answers that path twice and then a good path, and expects the good path returned, three requests, two messages, the second naming the blocked path, and a workbook with the pressure sheet. It then answers the blocked path followed by a cancel and expects an empty result, two requests, a third message, and the blocked path still a directory. The second holds the starter in a std::optional so it can be swapped between phases. It refuses turn 0 and checks that the dialog is untouched. It then refuses turn 1, runs to completion with a timeout, and expects one runFinished, both messages in order, two save requests, and the sheet present in the file.

The two new message constants, the hook, and the retry loop in OfferRunWorkbook all need to exist in the UI code. Every place that starts a window worker has to go through the hook, otherwise a refusal can still slip past silently. I still need to check that each of those call sites undoes whatever it disabled or showed before the start was attempted.